The TLS client's root certificates are generated from whatever PEM files the build machine's ca-certificates package has. The trusted set therefore varies between builds and can include expired roots. Trust should come from a fixed, reviewable list that leaves out roots already expired when the list was made.

Today the header says the anchors are made from PEM files when the program is built, and that the Mozilla set is whatever the system's ca-certificates package ships. Besides checking that each anchor is one whole certificate and that none appears twice, the old test only checks that the anchor count matches the number of files the build read. The trusted set therefore depends on the build host, and nobody reviews it. I want to commit the lists instead, produced by scripts/make-trust-anchors from Debian's ca-certificates with roots that had already expired filtered out. I prefer that to keeping build-time generation and filtering there, because a committed list can be diffed and reviewed. The header comments need rewording to say where the lists come from and that expired roots are dropped. The mozilla_trust_anchors and test_trust_anchors declarations stay as they are.

The tests should pin the committed production list by count and by SHA-256 over all the DER. They should also check that each anchor is one whole certificate, that none appears twice, and that none had expired by the end of the day the list was made. A few names are worth pinning directly: ISRG_Root_X1 present, Baltimore and Entrust's old root absent. The test list should still match the roots in testkit/pki, so regenerating that PKI means regenerating the list too. The build files probably also need to stop reading PEMs.